The start-up test for a selected satellite that has no information record assumes AO-73 has no record and is picked without belonging to any group. Neither assumption is dependable. The test should model the real case, a satellite the operator added to a group but has not described yet.

Today the test only writes " 0:AO-73" under SELECT and then expects form9 to open asking for AO-73's record. That makes it depend on two things staying true. AO-73 must have no record at all, and start-up must accept a selection that no group in SATELITE lists. AO-73 is a real satellite that could easily get a shipped record. A selection with no group behind it is probably something start-up may check, now or later, against the configured groups. Either change would break the test for reasons unrelated to the missing-record path.

I plan to use a made-up name, MY-SAT, that no default data will ever include. I will also write a GROUP-A entry under SATELITE listing FO-29, AO-7 and MY-SAT, then select MY-SAT. The checks stay the same: form1 is visible, selected_sat is MY-SAT, ft847 is loaded but hidden, form9 exists and is visible, and Command12 is enabled. It still needs a look whether other tests select satellites that are not in any group.